In dialogs that use the tab control, there is no keyboard way to switch pages. The control itself never takes focus, so the arrow keys on its tabs cannot reach it. Users expect Ctrl+Tab and Ctrl+Page Down to move to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up to move to the previous one, from anywhere in the window, wrapping at the ends. Without this, keyboard-only users have to reach for the mouse to move between pages.

The tab control already has ChangeSelection, which updates the current index, fires the accessibility NameChanged event and sends TCN_SELCHANGE to the owner. What is missing is any keyboard route to it. CreateTabControlWidget marks the widget with "takesFirstFocus" so that it passes focus on to its current page, which means key events never land on the tab widget. A keyPressEvent override on the control would therefore never see Ctrl+Tab. The binding has to live at window scope, so I am attaching QShortcut objects with Qt::WindowShortcut, parented to the tab widget so they go away with it.

I am adding a small StepSelection(delta) helper that wraps modulo the tab count. If m_cur is negative it treats the position as 0. With one tab or none it does nothing, so no spurious TCN_SELCHANGE goes out. It goes through ChangeSelection, so the notification and accessibility behave exactly as they do for a mouse click. For the backward direction, Qt may report Ctrl+Shift+Tab as Key_Backtab with Shift, so I am binding both forms, plus Ctrl+PageUp and Ctrl+PageDown. The structured binding's delta gets copied into a plain int before the lambda captures it.

There is one edge I am unsure of. A dialog with two tab controls would register the same sequences twice in one window, and Qt then treats them as ambiguous. That probably needs a look later. Tests should check that both directions wrap, that each step sends TCN_SELCHANGE once, that a single-tab control stays silent, and that the keys work while focus is inside a page.